Camera frames show up black. The camera delivers pixel buffers in the '2vuy' layout: 4:2:2 Y'CbCr, byte order Cb Y0 Cr Y1, video range, BT.601. The Core Image renderer reads only RGBA-style formats, so any image made from one of these buffers fails with "pixels of a format the renderer does not read" and nothing is drawn. The camera is meant to be the app's default source at launch, so the live picture has to appear in correct colour. Black must be black, white must be white, and out-of-range luma must clamp rather than wrap.

In `CIContext::Engine::upload`, the pixel format of a CVPixelBuffer or IOSurface is checked against a short list: RGBA, 32ARGB and the formats before them. Each match goes to `uploadBytes` with a GL format and type. Anything else takes the final branch and fails. `kCVPixelFormatType_422YpCbCr8` lands in that branch. Since a failed render leaves the destination untouched, a camera frame comes out black. The fix is to add a branch for that format next to the others, before the failure, inside the same lock/unlock bracket.

GL cannot sample Y'CbCr directly here, so the bytes have to become RGB somewhere. I could write a shader path with a two-channel texture and a colour-matrix pass. That would touch the engine's program setup and every code path that assumes an RGBA texture. A CPU conversion into a temporary BGRA buffer is much smaller: it reuses `uploadBytes` with `GL_BGRA`/`GL_UNSIGNED_BYTE` unchanged. Camera frames are modest in size, and the conversion is table-driven, so the cost should be acceptable.

I'll make the converter a free function, `CIConvert2vuyToBGRA`, declared in the header so tests can call it without a GL context. It uses 16-bit fixed point with static tables for the BT.601 video-range coefficients: 1.164383 times (Y−16), 1.596027 for Cr into red, 0.391762 and 0.812968 for green, and 2.017232 for Cb into blue. It rounds by adding half before the shift and clamps to 0 to 255, so Y of 0 or 255 saturates instead of wrapping. Each output pixel takes the pair's shared Cb and Cr, and its own luma: Y0 for even x, Y1 for odd x. Alpha is always 255. The row strides for source and destination are separate parameters, because CVPixelBuffer rows are often padded. An odd width still reads only its own pair, since x/2 keeps it within the pair that holds it.

Two other things go with this. The app's start-up should make the camera the source. That is probably the launch notification calling a nib-level `didFinishLaunching` that selects the camera and then opens the effect, plus a source pop-up handler. The aspect ratio at launch should come from the render view's frame when it has one, rather than from the window. Those sit in other files and I'll check them separately.

Tests should pin two things. First, the converter alone, on one pair per case: video black and white (16 and 235 with neutral chroma), clamping of 0 and 255, pure red and pure blue, and a pair where chroma is shared while luma differs per pixel. Each is checked within ±2 per component. Second, an end-to-end render: a small 2vuy CVPixelBuffer of green goes through `context->render` into RGBA8. The render must succeed, showing `lastError()` if it does not, and every pixel must come out near 0,255,0 with alpha exactly 255. That confirms the new branch is reached and the BGRA upload channel order is right.